When the query-measurement tool saves window screenshots, the grid's current cell in the "hjje" column can be scrolled out of sight, so the pictures do not show the cell they are meant to capture. Each screenshot should show that cell in view, so the captured images are useful for review.

In measureQueries, the code sets the grid's current column to "hjje" and processes events once. The shoot lambda then pumps events five times and grabs the window. Setting the current column probably does not scroll the view to that cell reliably, especially after later layout or data changes between shots. So the saved image can show another part of the table. I'll make shoot first pump events so pending layout finishes, then call scrollTo on grid->view() with the model index built from orders->currentRow() and orders->fieldIndex("hjje"), then pump events again before grabbing. Doing this inside shoot, rather than once after setCurrentColumn, re-aligns the view before every capture.

grid->view() is used as a QTableView, so I need to include QTableView. I'm assuming that view's model maps rows and columns the same way as orders does. If it is a proxy, this needs a look. If currentRow() is -1, the index is invalid and scrollTo should do nothing. To check, I'll confirm that the "hjje" cell is visible in each saved shot.